Emptying a table that has memo or blob fields clears the records but leaves the companion blob file (Teszt.mb in the tests) holding its old contents. Stale blob data stays on disk and the file grows without bound. After an empty, the blob file should shrink back to its header block and still take new memos correctly.

Right now TableFile::empty truncates the data file to header_.headerSize through the pager and resets numRecords, fileBlocks and firstFreeBlock. It never touches the blob store, so every memo written before the empty is still in the .mb file. Nothing references those memos any more, but they take up space, and the blob file's free-space bookkeeping probably still treats those blocks as used. The fix belongs inside the same change() block: if blobs_ exists, clear it, so the data file and the blob file are reset in one operation. What clear() has to do, truncating to the header block and resetting its allocation state, is in the blob class, and I still need to look at that.

The existing round-trip test is the right place to pin this down. After empty(), Teszt.mb should be exactly 4096 bytes, which is its header block. Then I re-insert a row that has a memo, check that field 12 reads back equal, and run expectSound. That shows new memos are written correctly into a blob file that has just been cleared.